When a project claims a huge picture size, as a damaged project file can, the timeline multiplies width, 4 and height in 32-bit arithmetic. The product can wrap to a small or bogus byte count, and a buffer gets sized from it. Such sizes should be refused with a clear warning, and preview and export should stop instead of composing frames into a wrong-sized buffer.

Right now CTimeLineBase::Init takes the timeline frame size into dstData and sets videoSize to Width * 4 * Height in int. The frame buffer is then allocated from that number. For 65536 x 65537 the product wraps to 256 KiB, so frames would be composed into a buffer far smaller than they need. I will compute the size in 64 bits through a shared helper that rejects any side outside 1..kMaxFrameSide. On rejection, Init warns with the size and the limit, sets videoSize and audioSize to 0, and returns before allocating anything. Init also stops freeing the buffers itself.

Callers then need a signal. CTimeLineRender::start checks for a null videoBuffer after Init, which probably depends on the buffers being released and nulled before Init runs. I still need to confirm that UnInit does this. The export path must refuse as well. A test should cover a wrapping size and 2147483647 on either side: the preview returns -1 with a "Preview refused" warning, and the export fails, warns about the frame size and writes no file.